Editing on the card canvas does nothing today, because the pointer handlers on the card editor are empty. A user cannot choose a creation tool and place an object, select something, drag a rubber band, move objects or resize them. There is also no live feedback while the pointer moves: the cursor shape never changes over handles, the guide lines and ruler arrows never follow a drag, and the status line shows no pointer position. The designer needs the full pointer behaviour on the card, with that feedback, so that layouts can be edited directly with the mouse.

Right now MouseDown, MouseMove and MouseUp on CardEditor are empty stubs. The only pointer bookkeeping in EditingState is EditState and PrevEditState, CurGrip, the DownLeft/DownTop press point, ObjKind, NewFieldFlag and the Ref rectangle, plus the grip boxes, the select box and SelMarks used for feedback. That is enough to show a selection but not to run a drag. I am putting the state machine into the editor, with placing, hit testing, moving and resizing split out into their own canvas units. All of it needs per-gesture state that lives in EditingState, next to the existing fields, so the renderer and the form can read it.

Here is what I add. ToolState tells the pointer tool (0) apart from a creation tool (1); optAction_Click sets it together with ObjKind. DownX/DownY/DownX2/DownY2 hold the drag anchors, and I widen the comment on DownLeft/DownTop because they now hold either the canvas press point or the pressed object's Left and Top. HoverX/HoverY record the pointer inside the object under it. ObjMouseDown, DragStarted and UndoAfterPlace let a drag tell its first move apart and fold a placement into one undo step. NewImgFlag and NewBlockFlag sit alongside NewFieldFlag. For the hover test I keep EnumCtl, HoverHit and HoverGrip. MousePointer is a plain int holding the codes written in its comment, with 99 meaning the tool's own cursor for ObjKind. I chose an int over a Qt cursor so the editor stays free of widgets. CurSection is always 0 for the card for now.

For feedback I keep the guides and the two sets of ruler arrows, Label6 for the pointer and Label5 for the outline, as values in ruler millimetres with visibility flags. The form positions its QLabels from these values. Tests should check several things. A press then a release with no move must not start a drag. DragStarted must be set only once per drag. A right button press must only record the press point. MousePointer must pick the right code over each handle. A single placement must leave exactly one undo entry.